When a batch of SPE files is converted, warnings about a FITS file are passed to the user as soon as they arise. If that FITS file then turns out not to be written, because the conversion fails or the file is not written after all, the user still sees warnings about a file that does not exist. These mislead. Warnings that name a FITS file which was never written should be dropped. All other warnings about that SPE file should still reach the user, once its conversion is finished.

Today `WorkerReporter::Warning` takes the shared lock and forwards each renamed warning straight to the batch's `out_` reporter. So a warning about a FITS file's header reaches the user before anyone knows whether that file will be written. `ConvertOne` only finds out afterwards, through the result of the write step (`written`, and `written->written` when it succeeds). By then the warning has already gone out.

I'll have the worker's reporter hold each file's warnings in a per-worker list. Adding to that list needs no lock, probably because each worker's reporter is used from one thread, though that is worth checking. A release step then takes the lock and passes the held warnings to `out_`. It is given the shown name of the FITS file when that file was not written, and it skips any warning whose text contains that name. An empty name means everything passes. `ConvertOne` calls the release right after the write and before it branches on failure, so a failed conversion still reports its other warnings. I prefer this to making the caller hold warnings or undo them: the reporter already renames the text, so it is the natural place to gather it. The left-out-keywords warning in `ConvertOne` should go through the same `reporter` as the other warnings, so it follows the same path. I still need to confirm which reporter that local name refers to.

The filter matches substrings against text that has already been renamed. I must check that `ShownName(fits_path)` is the form that appears in the renamed text. Otherwise nothing would be filtered. Separately, `RunExperiment` should record the acquisition's data file on its report. A test should convert one file whose FITS is not written and one that is. It should confirm that only the first file's warnings naming its FITS are missing, and that the other warnings still appear.